When a new cash-desk document is numbered, the entry form takes the series' document lock. If this station loses that lock before saving, for example because the lock server restarted and handed it to another station, the save still writes. That can give two stations the same document number. The save should refuse to write unless this station still holds the lock, and it should tell the user which lock was lost.

In `Novy`, a new document gets its record number under the series' document lock. The value `z` reports whether that lock was really taken (`storage::Zamek::Drzen`) or whether the form merely went on without it. After that, `ulozDoklad` builds an `Ukladani` and calls `sluzbaUkladani().Uloz`, and nothing in that path knows the lock exists. The commit re-checks nothing. The save service is gaining a `zamkyVolajiciho` list on `Ukladani`: before it writes anything, it asks `storage::DrziZamek` about every lock in that list, plus its own balance lock and the step locks. If one is gone, it names it and returns `BezZamku`.

So the form should remember the lock path in a member `zamekDokladu_`, only when `z == Drzen`. A lock that was never held must not fail a save that was allowed to go ahead without it. `ulozDoklad` passes the path along when it is non-empty. `konecStavu` clears it, so that editing an existing document with Space, which has no such lock, never carries a stale path. A test should drop the lock between F4 and save and confirm that nothing is stored. A second test should confirm that a new document whose lock was never held still saves.